Num values can't be built or copied in constant expressions, so fixed int and float constants can't be compile-time values. Copying or moving a Num also reads the wrong union member for floats and objects, which is undefined. Both should work correctly.

Right now the copy and move constructors, the move assignment and the destructor of Num are defined out of line in this source file. They copy the union through i_ whatever kind_ says. For a Float or Obj that reads an inactive member. It usually works at runtime because the bits get copied, but it is undefined behavior and is rejected in constant evaluation. Being out of line, these members also can't be constexpr, so of_int and of_float can't be constexpr either.

I'll move these four members inline into the header as constexpr. A small private helper will switch on kind_ and copy only the matching member. Copy assignment can stay here, since it just copies into a temporary and move-assigns. The Py_INCREF and Py_DECREF calls remain in the constexpr bodies. They only run for Obj, which never occurs during constant evaluation, though the constexpr destructor probably depends on the project's C++ standard and that needs a check. Tests should static_assert that constexpr ints and floats keep their value through copy and move, and check that an Obj's reference count stays balanced across copies, moves and destruction.